When participants are scanned in at an event, the capture forms (both the single-entrance and the web/multi-entrance variant) cannot show the event's registration list. The staff at the door see only a card number. They cannot tell whose card it was or who is still missing. The registration list should be reachable from both capture forms with a button. The form should also show, under that button, the name belonging to the last card captured, and leave it empty when the event has no registration list.

Right now this form's element table combines the mask, the participant list elements, the help texts and the print button, and its click bindings cover eight controls ending with Auf_Datentraeger. It has nowhere to show a name and no route to a registration list window. The shared Erfassungsmaske base is getting an Anmeldeliste_Click handler. That handler hides the form, shows the new FormId::Anmeldeliste window and calls its form_activate. The participant list logic is getting a Zuletzt label that it fills after each capture or line selection. So this form has to declare both controls, or those calls have nothing to address.

I add a small k_anmeldung array with the Anmeldeliste button and the Zuletzt label, placed in the window next to the existing buttons. The label starts empty. I append that array to the verbinden call and do not fold it into k_druck, because k_druck is parented to Ctl::Teilnehmer while the new controls belong to k_fenster. The button takes tab position k_tab_knoepfe + 8. I still need to check that no other control on this form already uses that slot. The click table grows from 8 to 9 entries and binds Ctl::Anmeldeliste to MA1_Maske::Anmeldeliste_Click. MA2 gets the same treatment with its own coordinates, so the two forms must stay consistent.

A test should check three things. Clicking the button hides MA1 and shows the registration list window. The label stays empty when the event has no registration list. After a capture, the label shows the captured card's name when the list knows it.